Photo markers on the track map are only decoration today. Resting the pointer on a diamond shows nothing. Clicking one does not pick the photo: the click falls through to whatever trip line lies beneath it, and a drag just pans the map. I want the map to help fix a camera's clock. Hovering over a diamond should say which photo it is. Clicking it should pick that photo. Dragging it along the track to the place where the photo was really taken should report the moment of that spot, so the overview can work out the camera's clock error from it.

Right now TrackView handles a press by recording m_pressAt and m_viewAtPress and clearing m_panning. A move beyond QApplication::startDragDistance() turns into a pan with the closed-hand cursor. On release with the left button, if no pan happened, TripAt picks a trip and TripClicked is emitted. PaintPhotoMarks draws every PhotoMark at its stored At point and draws the picked one last, with the highlight outline. Nothing ever hit-tests the diamonds, so they cannot take part in any interaction.

First I need a hit test. PhotoAt calls Prepare() so that m_transform is current. It then measures pixel distance to each mark's mapped point and keeps the nearest one within a reach a little larger than the drawn marker, which is kPhotoMarkerRadius * 1.6 + 2. The picked mark is painted on top, so it should also win a tie. That is why its comparison uses <= where the others use a strict <. mousePressEvent records the result in m_pressedPhoto. The press still sets m_pressAt, so release and move handling stay in one place and I do not need a separate state machine.

For the drag, I could move the mark freely under the pointer, but the point is to name a moment on the track. So DragPhoto snaps the pointer to the path with SpotNear, using a new kPhotoSnapPixels reach, and stores the optional TrackSpot in m_dragSpot. When the pointer is too far from the track the spot is empty. PaintPhotoMarks then falls back to the mark's own place, and release emits nothing. Once a photo drag has begun, the start-drag-distance check must not hold it back, so the early return also tests m_draggingPhoto. A drag from a mark must never pan. DragPhoto sets the closed-hand cursor only on its first call. In painting, one small lambda picks either m_dragSpot->At or mark.At, and it is used for both the ordinary marks and the picked one.

On release I clear m_pressedPhoto, m_dragSpot and m_draggingPhoto together with std::exchange, so no stale state survives into the next press. The outcomes follow from what was cleared. A dragged photo that has a spot emits PhotoDropped with spot->Moment. A photo pressed but not dragged emits PhotoClicked. A trip click happens only when no photo was pressed and no pan took place. A photo dragged off the track falls through silently. After that I call update() so the mark goes back to its stored place until the overview updates it.

For the tooltip I override event() and handle only QEvent::ToolTip. If HasPoints() is true and PhotoAt finds a mark, it emits PhotoToolTip with the global position. Otherwise it hides any tooltip. The text comes from the overview, because this widget does not know photo names, times or thumbnails. That is why PhotoTipText lives in the panel text code. TOverview has to connect the three signals to ShowPhotoTip, PickPhoto and SlidePhoto. SlidePhoto is where localMs becomes a clock offset. The header needs the new signals, members and declarations, and the class comment should describe the behaviour.

Tests should pin down these cases. A press and release on a diamond emits PhotoClicked and not TripClicked. Where a diamond and a trip line overlap, the photo wins. A drag from a diamond ends in PhotoDropped with the snapped spot's moment and leaves the view unpanned. Releasing far from the track emits neither signal. Overlapping marks resolve to the picked photo. A drag from empty background still pans as before.